Importing and exporting large record files (DEX export and import, DBD save, and the general record reader) is slower than it should be. Every record redoes the same per-field work: deciding where each field sits in the buffer and how to convert it, and rebuilding the row's cell texts. Loads and saves of big tables should be faster, with byte-for-byte identical output and the same warnings, beeps and errors.

Right now each loop in ExportDex and SaveDbd calls BuildRecord per row, handing it the field list, the decimal separator and the language every time. The import loops in ImportDex and ReadRecords zero the whole RecordBuffer with std::fill before each ReadExact and then call RecordToCells with the full field list, separator, policy and ui. Those per-record calls probably redo the field placement (FieldPlace bounds, type dispatch) for every record. RecordToCells also gathers a row's texts in a growable string before the table copies them. None of that depends on the row, so I want to work it out once per field list. That means an encoder that precomputes steps and is reused for Build, and a decoder that precomputes steps and a sized text block (per-field room for doubles, numbers and texts) and is reused for Decode. I'm choosing this over tweaking BuildRecord and RecordToCells in place, because those free functions have no place to keep state between calls.

Dropping the per-record fill is sound only because ReadExact always overwrites the same leading recordSize bytes and the tail stays zero from the initial value-init. I'll note that at the buffer. The ImportDex policy stays FailRecord and ReadRecords stays Warn, and the beep conditions, including the null check on ui, stay as they are. Tests should check that round trips and short records (template fields past recordSize reading zeros) give the same cells as before, and that bad doubles still beep.